The organisation table option in the conversion options holds a bare file name string such as "hiorgk.fms". Any text is accepted, including names of tables that do not exist, and each caller spells the file names itself. The option should name one of the three known organisation tables (call names, short names, long names) so that only valid choices can be stored. The file names should be settled in one place, next to the list reading.

Today ConversionOptions::organisationTable is a std::string that defaults to "rufname.fms". The menu handlers, the command-line mapping, the fuzz and random-option helpers and the test change helpers such as kOrgKurz and kOrgLang all write the literal names "hiorgk.fms" or "hiorgl.fms". The header now declares overloads that take a ListSource, so lists can come from a source rather than a data folder. A free file name does not fit that well. It is clearer to select the list by its ListKind, using OrgCallNames, OrgShortNames or OrgLongNames.

In this file the change is small: kOrgKurz and kOrgLang assign ListKind::OrgShortNames and ListKind::OrgLongNames in place of the strings. Elsewhere LookupHiOrg takes a ListKind. The fuzz helper can no longer pick the made-up "fehlt.fms". Instead, option bits 6-7 equal to 3 choose rufname.fms and leave it unwritten, so a missing table is still covered. Tests should pin down that each kind reads the matching file, and that a missing table still gives "Datei nicht gefunden".